The declaration of the design-cycle regular expression in the OptWizardScript concept-results test runs past the project's line-length limit and does not follow the formatter's wrapping style. It should be reformatted so the test source stays consistent and passes format checks, with no change in what the test matches.

The test ConceptResultsStepReportsTheRunAndWritesItsDesign builds a std::regex named cycleLine from two adjacent raw string literals. The first literal sits on the declaration line after the opening parenthesis, which makes that line too long. The second literal is aligned under the first one. This is most likely the kind of layout the formatter rewrites, so the file would keep failing a format check. The pattern itself is correct: it captures the cycle number and the volume, and it accepts an optional \r before the newline.

I plan to break the line right after the opening parenthesis and put both literals on their own lines with a continuation indent. Adjacent literals still concatenate exactly as before, so the regex text stays byte-for-byte the same. I am not touching the loop over sregex_iterator or the checks on numbers and lastVolume. This is formatting only, so no new assertions are needed. The existing test should pass exactly as it does now.